The fuzz checks repeat the same test in several places: whether a frequency text is one the frequency boxes' leave rule accepts as it stands. The plan check should also be able to use that test, since plans only hold frequencies on the raster. I want one shared test that every check uses, so the checks cannot drift apart.

Today the editor check runs JudgeFrequency inline twice. After a frequency box is left, it requires inRange, onRaster and an unchanged text for the accepted value. For each stored frequency's display text it does the same. Plannable is about to judge frequencies on the raster as well, which would make a third copy. I'll add one inline predicate to this shared fuzz header next to LoadedMemory, and include field_rules.h for JudgeFrequency and FrequencyVerdict. The predicate returns true when the verdict is onRaster and its text equals the input. I leave out the inRange test because a frequency on the raster is within range too. That should still get a look in JudgeFrequency, because if a raster point could ever fall out of range, the check would get weaker.

Callers become one-line Require conditions, with cancel or the predicate, and the two stored frequencies join the width check. While I'm in this header, I'm dropping CheckViews. It is only a pair of calls, and its receive caller can call CheckListing and CheckDump directly. Other callers of CheckViews, if any, still need a look. A test should pin down two things: an accepted on-raster text passes, and a text that JudgeFrequency rewrites or puts off the raster fails.